lzc's command-line parsing should behave like other GNU-style tools, gzip among them. Long options should be accepted when abbreviated to any unambiguous prefix, such as --to for --to-stdout. An ambiguous prefix should be refused, with the possible completions listed. Diagnostics should use getopt's familiar wording instead of lzc's own phrasing. Refusals of contradictory combinations should say why: -t and -l write nothing, and --rm cannot be combined with standard output. The command-line tests have grown into many small cases and should become one compact table that states the whole outcome for each line.

Today `parseCommandLine` is a hand-written scanner over a span of string_views. It handles bundled short options and values that are attached or follow. It handles `--name=value`, `--` and `-` as an input. Its diagnostics are its own, such as "unknown option -x", "--force takes no value" and "-w needs a value". Some of the combination refusals are only checked for being non-empty in the tests, so their wording has never been pinned. Nothing in it matches long options by prefix, and nothing reports ambiguity. Adding both would mean reproducing what getopt_long already does, with all its corner cases.

I'd rather build the parser on getopt_long and let it own option syntax. It handles bundling, permutation of options after inputs, `--` and prefix matching. Then the error text for a malformed line should read exactly as getopt words it: "invalid option -- 'x'", "unrecognized option '--nope'", "option '--t' is ambiguous; possibilities: '--test' '--to-stdout'", "option '--force' doesn't allow an argument", and the two "requires an argument" forms. That text belongs in `parsed.error` rather than going straight to stderr, so the caller can still add its prefix and usage hint. getopt also wants a mutable argv with a program name in slot zero, so the string_views need copying into null-terminated storage. It keeps global state too, so every call has to reset it fully. The test calls the parser many times in one process, so it will catch a missing reset.

The semantic checks stay mine. A window must be a whole number from 1 to 32767. The quality names map to windows case-insensitively, and an unknown name lists the six choices. An empty -o is refused. The later of -w and -Q wins, as do the later of -q and -v and the later of --rm and -k. The combination messages get sharper. -t with -l is refused. -c or -o with -t or -l is refused "which write nothing", and --rm with -t or -l likewise. -c with -o is refused. -o with several inputs is refused and the count given. --rm is refused with output to standard output, and so is compressing more than one input there, including `- -`. Help and version stop parsing where they occur, so `-d -h -x` is help. `--nope -h` is an error, because the unknown option comes first.

The long names need entries that make the prefixes in the tests resolve. `--dec` and `--unc` must both mean decompress. `--verb` must reach verbose, `--qual` quality, `--vers` version, and `--te` test. `--t` stays ambiguous between test and to-stdout.

For the tests, I'll replace the many small cases with one `outcome` helper. It turns a parse into a single line: the mode, the flags that differ from the defaults, the window and the inputs. If the parse does not run, the line is "help", "version" or the error text. Then one table of valid lines and one of errors pins everything at once. The valid table covers no arguments, which gives compress, window 32767 and `-`. It covers a value that starts with a dash after -o, options after inputs, and inputs after `--` that look like options. The error table covers the boundary windows 0 and 32768 and each combination message verbatim.

The ratio-formatting tests no longer belong here. The report wording is moving into its own unit that uses `formatRatio`, so those checks should live beside it. I still need to confirm they land somewhere and are not simply dropped.